The two PNG encoders in this file, the scaled index-raster preview (EncodePngPreview) and the ARGB encoder (EncodePngArgb), each build the PNG signature and IHDR chunk with their own copy of the same code. The copies are identical today, but any later fix to one can easily miss the other, and the two outputs would quietly drift apart. I want that start-of-file logic to live in one place, with both encoders producing exactly the same bytes as they do now. This is a pure tidy-up with no change in behaviour.

Right now EncodePngPreview and EncodePngArgb each start their output vector with the eight-byte PNG signature. Each then writes the width and height big-endian through Put32Big, appends the bytes 8, 3, 0, 0, 0, and wraps that header in an IHDR chunk through Chunk. Those bytes mean bit depth 8, colour type 3 (palette), default compression and filter, and no interlace. After that the two functions go different ways: the preview writes a full 256-entry palette from PaletteEntry, and the ARGB path builds a palette plus an alpha table from its collected colours. Only the shared prefix is copied; everything after it differs.

I plan to add a small helper in the anonymous namespace, next to Chunk, that takes width and height and returns the vector holding the signature and IHDR. Both callers then start with that vector and keep their own PLTE and later chunks. I considered a bigger helper that also writes the palette and IDAT. I am not doing that, because the palette code really does differ (the alpha table exists only on the ARGB side), and that helper would need extra parameters or branches that add more than they remove. The helper has to sit after Chunk and Put32Big so it can use them without forward declarations. The casts to std::uint32_t stay as they are, so checking width and height still belongs to the callers.

Since the output must match byte for byte, the right test is a golden comparison. The expected bytes should come from both encoders on a small raster and a small ARGB image, taken with the current code. Then I check that the first 33 bytes (signature plus a 25-byte IHDR chunk) and the full buffers stay the same after the refactor. I also want the IHDR CRC checked against Crc32 of the type and body.